When the web view's widget is destroyed but the view object lingers, the permission asker keeps working as if nothing happened. A prompt can stay open, queued requests stay pending, and new permission requests from that view can still be queued or prompted. The remembered latest input can also still count toward who acted last, though it no longer reflects a live window. Once the view's widget is gone, every open and future request should be refused and the prompt closed.

Right now the Asker connects to the view's "query-permission-state", "load-changed" and "web-process-terminated" signals and to the window's "destroy", but not to the view's own "destroy". On web-process termination it closes the prompt and refuses every pending entry through refuse_if with a predicate that always returns true. The view can be destroyed as a widget while the WebKit object is still referenced and able to emit permission requests. Nothing marks that state, so request() only denies when there is no origin_ or may_ask fails, and anything else proceeds to need_of, the clipboard check and the queue. latest_input_ also keeps whatever input was recorded last, though the window that supplied it is going away.

I will connect "destroy" on the view to a new static handler that works like the termination handler. It will also clear latest_input_ and set a sticky view_gone_ flag. request() then checks that flag together with the origin and may_ask tests and refuses at once. The flag is needed because, unlike termination, the view never comes back, so a later load-changed must not re-enable asking. Tests should show three things after the view is destroyed: the prompt closes, queued requests are refused, and a new request is denied without a prompt. A clipboard-read request should no longer pass own_frames_acted based on stale input. The order of destruction between the window and the view probably needs a check, so that neither handler touches a prompt the other has already closed.